If a sequence record carries a negative element count, which is a broken run, setting it from an empty text like "{}" should end cleanly with a count of zero, without touching or freeing any of its slots. It should not treat the count as a huge unsigned number and walk past the element array.

In release_run_elements the loop runs from zero up to *child->destCount as an unsigned uint32_t. A record whose signed count is -5 therefore looks like a count of about four billion. The loop then steps through destContainer and the overflow array far beyond the four slots that were actually allocated. It calls release_record_parts and memsets each of those addresses. The count is really the run's signed count, so I read it as int32_t. A negative value then releases nothing, and the loop index stays signed. I also cast i to uint64_t before multiplying by size, so the offset is computed in the wide type. I could reject the run outright as walk_list_element does for a value list whose count exceeds its capacity. But an empty text carries no elements to write, so ending the run and leaving the count at zero is the natural result.

The test builds a SequenceOfReadAccessSpecification record with four calloc'd slots and a count of -5. It sets the record from "{}" and expects status 0 and a final count of 0. Then it clears the record, which must not crash.